A part too short to reach its cruise speed is planned differently from how the controller actually runs it. Today both ramps of such a part use the smaller of the two accelerations, and some parts get a single straight slow-down. The controller instead runs both ramps with the mean of the two accelerations. A short thread with a gentle lead-in and a harder lead-out therefore peaks above the cruise speed in reality, but the plan keeps it below. The planner should follow the controller's rule so the planned times and speeds match the real move. The tests should say so.

Right now planProfile checks whether vOut can be reached by slowing down, using the mean acceleration (aAcc + aDec)/2. Arcs get a retry with the larger acceleration. Once that passes, the code changes course. If the smaller acceleration cannot reach vOut, it emits a single straight ramp whose rate is chosen to land exactly on vOut. Otherwise it replaces a with min(aAcc, aDec) for the two ramps. That choice keeps the peak under the cruise speed and keeps every piece within its own limit. The cost is that the profile no longer matches the move the controller executes with the mean acceleration.

The fix is to keep ā as the ramp acceleration throughout: the mean for lines, or the larger value an arc fell back to. That means removing the aMin branch and the straight slow-down special case. I considered other options. One is to clamp the peak to the cruise speed. Another is to use separate accelerations per ramp. Both would still disagree with the controller, and matching the controller is the goal. The accepted consequence is that with unequal accelerations the peak can exceed vCruise, and one ramp may run harder than its own limit. The header comment needs rewording to say this. The code comment should also note that q is non-negative after the two reachability tests, so the clamp in front of sqrt only absorbs rounding.

Here is the worked case for the test. Take length 100, zero entry and exit speed, cruise 100, and accelerations 20 and 200. Then ā = 110 and v_p = √(110·100) = √11000 ≈ 104.88, above the cruise speed of 100. The test should pin down the following. The part is not three pieces. Piece 0 ends at √11000 after t = √11000/110, with acc 110. Piece 2 has acc −110 and ends at 0. The travel totals 100. I'll rename the test to state that the mean acceleration is used.

The randomized test currently requires every piece to stay under the cruise speed and within max(aA, aD). Those bounds should hold only for three-piece parts. For two-ramp parts, |acc| should equal (aA + aD)/2. Arcs that fell back to the larger acceleration would break that equality. I need to check whether the generator produces arcs, or whether the random reachability ever forces the fallback. If it does, the assertion needs a branch for that case. The continuity, non-negative speed, vOut and total-length checks stay as they are.

Elsewhere, the motion-planning invariant checker compares each piece's acceleration against the axis limits. At constant surface speed a short part now ramps with the mean of its two end accelerations. Each end acceleration is the path acceleration divided by that end's spindle speed squared. So the reported acceleration can exceed an axis limit. That check should be skipped in the same cases where the jump checks are already skipped.